On X, every video frame is first painted into the video window's own buffer and only then handed to the display server. The player already scales and converts each frame to the exact size it is shown at, so this extra pass is wasted copying that costs CPU and can drop frames at high resolutions or frame rates. When a display server can take pictures from shared memory, frames should go to it directly. Captions, the black bars, clicks, and the presented-frame notification must keep working. Where the direct route cannot be used, playback should look and behave exactly as it does today.

Today TVideoWindow keeps the converted frame in fFrame. In OnFrameReady it works out the picture rectangle and the caption band and asks for a repaint of the picture alone, leaving the bars untouched. paintEvent then draws the frame and the caption with QPainter into the widget's backing store. The pending-caption timer and SetCaption also end in update(). Every pixel is copied once more into Qt's buffer and again into the server. The player already makes each frame at the size it is shown at, so the last copy is pure overhead.

Here is the plan. If a shared-memory picture helper opens, I create a native child window, TPictureSurface, that sits over the picture rectangle. It has no paint engine and no background. On expose it only asks the owner to put the last picture again. I give the player an allocator, so the scaler writes its output straight into server-shared images. That needs SetPictureAllocator on TMediaPlayer, a TFrameScaler built with the allocator, and the allocator stored alongside fScaler. Setting the allocator resets the scaler under fScaleLock, so the next frame is allocated the new way. The header gains PicturesShared() and the bookkeeping members.

Captions are the awkward part. Qt cannot composite over a native window it does not paint, and a copy of the frame would no longer live in shared memory. So I draw the caption into the frame in place, through a QImage that wraps the frame's bits, at the same 0.98 opacity and with the same scaled-or-not choice paintEvent makes. Because the frame is shared with the player, I first save the pixels under the band in fUnderCaption. I tag them with fFrameSerial, which I bump on every new frame. When the caption changes on the same frame (a paused picture, or the pending timer), RestoreUnderCaption writes those pixels back before the next caption goes in. When the surface is turned off, it does the same, so the widget never paints a frame with a stale caption in it.

PresentShared has to decline whenever the direct route would look different. It declines when the frame is not a shared image, when devicePixelRatioF() is not 1.0, when the frame size differs from the picture rectangle, or when the caption band reaches outside the picture. It also declines if Put fails. In each case UseSurface(false) hides the surface, probably waits for the server through Settle(), drops fOnScreen and calls update(), so paintEvent takes over as before. While the surface is on, paintEvent only fills the bars black and skips the picture area. I keep the last put image in fOnScreen so its memory lives until the server has read it, and PutAgain reuses it on expose. ClearFrame turns the surface off first.

Other edge cases: the surface's geometry must follow the picture on resize, and the bars need a repaint when the surface first shows or the picture rectangle moves. FramePresented must still be emitted with the pts and the caption key, since other code probably relies on it. Whether mouse presses on the surface really reach TVideoWindow's Clicked handling still needs a look.

Tests should cover these points. Changing the caption twice on one paused frame must leave no trace of the first caption. Turning the surface off (a dpr change, a size mismatch, or ClearFrame) must restore the original pixels and fall back to widget painting. FramePresented must fire once per put with the right key. With no shared-memory support, behaviour must be unchanged.